The NetCDF output records a history timestamp taken from the current wall-clock time, so two otherwise identical runs produce files that differ byte for byte. Reproducible-build tooling expects SOURCE_DATE_EPOCH to be honoured. When it is set to a valid epoch, the history should use that time. When it is unset, the history should keep using the current time in the same UTC form. A malformed value should not be silently accepted.

Right now the history attribute is stamped with the moment of writing, which defeats any byte-for-byte comparison of outputs. I want a small pure helper in netcdf_contents that takes the raw environment string, or null when the variable is unset, and returns an optional ISO-8601 UTC string of the form YYYY-MM-DDTHH:MM:SSZ, twenty characters long. Taking the string as a parameter keeps the parsing testable without touching the real environment. The writer then calls it with getenv. That call site still needs a look, along with what it does when the result is empty.

Parsing has to be strict. Only plain decimal digits are accepted, so empty strings, leading or trailing spaces, a sign, fractions, exponents and letters are all rejected. Values past 253402300799 (9999-12-31T23:59:59Z) are rejected so the year stays four digits, and so are values that overflow 64 bits. I'll convert days to a civil date myself rather than rely on gmtime's range. Tests pin down the epoch, a 2026 date and the maximum, the list of bad inputs, and the shape of the result when the variable is unset.